The simulator's traffic log is tied to Qt: it takes QByteArray and QString. The rest of the simulator is moving to plain standard-library types. The log should take byte spans and std::string, so callers need no Qt conversions and the simulator can build without Qt.

The TrafficLog header includes QByteArray and QString. rx and tx take a QByteArray with an optional QString note, and note and the private line helper take QStrings. Around it, Simulator, Bus and ModuleModel are switching to std::string, std::size_t and rtu::Frame byte buffers, and the Qt codec include is going away. The Qt header would be the last thing pulling Qt into the sim code. I'll take the bytes as std::span<const std::uint8_t>, so any contiguous byte buffer, including rtu::Frame, passes without a copy. Notes become const std::string&. The quiet flag stays as it is.

The hex formatting probably leaned on the Qt codec before. I'll expose it as a static hexOf(bytes, shown, withCount) that prints at most `shown` bytes, then " ...", and with a count "(N bytes)". That makes it testable on its own. Tests should cover an empty span, exactly `shown` bytes with no ellipsis, one byte over, and the count text. The .cpp and every caller of rx and tx need updating too.